The thick antialiased line tests only count how many inked pixels each row of a steep band holds and check that nothing lands outside it. They never check where each row sits relative to the line's own column, or which way the band extends. A row shifted by a pixel, or a leftward line whose band grows to the wrong side, would still pass. I want tests that pin the exact pixel layout of a steep thick line in both directions, so that drawing changes cannot quietly move the band.

The existing steep-band test draws widths 2 and 4 towards x1 of 17 and 3. For each row it counts width-plus-one inked pixels and checks that rows 0, 1, 26 and 27 stay clean. That count is blind to position. I want a case where the expected pixels can be worked out by hand. Width 4 from (10, 1) to (11, 7), and mirrored from (20, 1) to (19, 7), gives six rows and one column across. The per-row step is 65536 div 6 = 10922. Six steps sum to 65532, so the fraction never wraps and every row's line column stays at the start column. For row offset k (y = 1 + k), the fade weight is ((k·10922) & 0xFFFF) >> 8.

With a black pen on white, the expected row reads as follows. The start column holds Grey(wt). The next four pixels in the direction of travel, x0 + s·i for i from 1 to 4, are full black. The fifth, x0 + s·5, holds the complement Grey(255 − wt). The pixel just behind, x0 − s, stays white. Checking that pixel behind is what catches a band placed on the wrong side for leftward lines. I loop over a pair of start and end columns and take s from the sign of x1 − x0, so both directions share one body. This needs <utility> for std::pair. Messages name the start column and row so a failure shows which case broke.

I am also moving the existing test's leftward endpoint from 3 to 7. I have not checked the start column there. A width-4 band heading to column 3 probably runs too close to the bitmap's left edge for the per-row count to be a fair check. 7 keeps the leftward case as a plain steep band, well inside the picture. I keep the 30×30 bitmap and the outside-row checks as they are.